The closure that starts the firmware scanner and the device worker changes its own state when run: it drops its receiver handle, so it has to be mutable and behaves differently after its first call. I want it to start both threads without changing itself.

Today start_device_threads is a mutable lambda. It launches run_firmware_scanner with its own copies of devices and flag. It launches the worker with copies of receiver, state and root, and that worker lambda moves *receiver into the WorkerContext. Afterwards the outer closure calls receiver.reset() on its own copy. That reset is the only reason the closure needs mutable. It also leaves the closure holding an empty receiver, so calling it again would dereference nothing. The worker's handle comes from the copy taken when its lambda is built, so the reset does nothing for the worker.

I'm dropping both the reset and mutable so that the closure's captures stay const. The inner lambda copies them the same way as before and stays mutable for its own moves. I'm not making the closure one-shot in a different way, because that would still tie its behaviour to being called once. One thing changes: the closure's receiver handle now lives as long as the closure does. I still need to check whether anything depends on that handle being released early. A test should start the threads and confirm that commands sent through app_sender reach the worker.